The option-byte file commands and the option editor button each take their own context bundle, yet both carry the same buffer, chip, flags, log and prompts. Callers and tests have to build two nearly identical structs. The goal is for both entry points to take one shared context, with the editor's hooks passed on their own. Behaviour must stay the same.

Right now, LoadOptionByteFileCommand, LoadOptionFile and SaveOptionByteCommand each take an OptionFileContext. OnOptionConfigClicked takes an OptionEditorContext, which holds the same five references (OptionBuffer, ChipInfo, JobFlags, InfoLog, OperatorPrompts) plus an OptionEditorHooks value. That is duplication. A caller that wants both the editor and the load/save commands has to build two structs. The editor context also copies the hooks' std::function members on every construction. I'll have all of these functions take one OptionContext from a shared header. The editor header will include that header in place of pulling in InfoLog, JobSettings, OperatorPrompts and OptionBuffer itself. OnOptionConfigClicked will get the hooks as a separate const reference.

I could instead keep the hooks inside a combined context. But the file commands never use hooks, so they would carry a field they ignore. In this file the change is only the parameter types. The bodies only touch Flags, Prompts, Log, Buffer and Chip, so they should stay as they are, provided the new type keeps those member names and order. Every caller of the old types probably needs updating too. The tests should pin down the unchanged behaviour. A click with no chip selected still gives only the "Please Select Chip Type First!" message. The load path still uses aggregate-initialized contexts.